Today the rules for when a command may run are split up. Menu items carry their own enabled checks, and some click handlers repeat those checks. Others, such as RUN, import and export, don't check at all, so a keyboard shortcut or a direct call can slip past. Whether each action is permitted should be decided in one place, and every entry point should consult it.

Right now Esegui_Click stops an active run-to-end first. Otherwise it returns early if history.changing(), so a RUN press that is yielding blocks a new run. The menu duplicates this in its own lambda, runToEnd.active || !history.changing(). Import has a separate lambda, and Esporta has none. The handlers and the menu can drift apart. Some handlers, like Command1_Click and exportClick, guard nothing, which matters when they are reached by other paths than an enabled menu item. I'll route both the menu entries and the handlers through a single allowed(form, Action) check, so each action's rule exists only once.

In Esegui_Click the check has to come before the stop branch. It must therefore permit RunToEnd while a run is active, otherwise the same item could no longer stop the run. stopRunToEnd also gets its own check. Tests should pin down two things. First, each refused handler, including RUN, RESET, LOAD, tape moves and edit text, leaves the machine untouched during a run to the end. Second, the menu's enabled state agrees with allowed.